The wave-to-GSM conversion tests are slower and need more tools than they should. The speech test needs ffmpeg and ffprobe, though sox already checks the same things. Several tests overlap. One runs three 10-second tones only to check where the two conversion lanes meet. Another checks silence after a tone in a test of its own. The PCM-acceptance checks use arbitrary rates rather than the real limits, and they never check a byte rate that disagrees with the format. I want a smaller suite that needs only sox, runs faster and still catches the same faults.

Today the speech test skips unless both sox and ffmpeg are present. After sox's soxi confirms "wav GSM 8000 1", it runs ffprobe for the codec name and ffmpeg for the decoded length. Those are a second opinion on facts sox already settles. The real quality check is the SNR comparison against sox's own GSM conversion. I'll drop the ffmpeg and ffprobe checks, make haveTools ask only for sox, and update the skip message and the test name.

The separate lanes test packs three 10-second 1 kHz sources. It then scans 0.2-second windows for the best lag and compares the window at the meeting point with the others. That is a lot of decoding for one property. The speech test already needs both lanes, since 20 seconds of stereo speech is long enough. If the back half were off by one sample, the overall SNR against sox's conversion would drop about 3 dB, which that test's margin catches. I'll say so in its comment and delete the windowed test, along with errorEnergy and tone8 in the sample helpers. The 8-bit path the narrow case covered moves into the truncated-file case: the header claims 3 s of 8-bit mono, 1 s of constant 0x90 bytes is present, and it still passes through the resampler because the codec only takes 16 bits. Expected are 24000 bytes requested, 8000 read, and 25 blocks. The slow-rate case uses the lowest rate the PCM rule accepts and runs 5 seconds, so it also spans two lanes. It expects 125 or 126 blocks.

The silence-after-a-tone check can live in the packing-twice test. That test already writes and packs a file, and the 1.5 s of zero bytes plus 0.5 s of tone is the same source the pack tool is later run on. The decode and rmsDbfs checks go under haveTools, so the rest of that test still runs without sox. The thresholds stay at -40 dB from sample 4160 and -60 dB from 8000.

For the refusal table, the rates 2 and 4000000 are replaced by one below the lowest and one above the highest accepted rate, so the test pins the real boundaries. A byte rate that disagrees with the format joins the table. The LIST-chunk and 12-byte-format entries leave the table. On the accepting side, a 20-byte format body plus a fact chunk must produce exactly the same file as the plain header. That shows decoding starts at the first data byte rather than merely not failing.

The failing in-memory source keeps its own position and reimplements Read through ReadAt, which is more than it needs. Only the header is read sequentially. The lanes use ReadAt, which is where failFrom matters. Read, Position and Seek can go straight to the TMemoryStream. In FaultyCompression the locking is scattered: some methods lock around fails(), others around the counters, and streamConvert unlocks by hand. I'll make fails() take the lock itself and route counter updates through one locked helper. Several overrides then become a single expression. The stage numbering (1 resamples, 2 encodes) moves into the class comment.

The tests should pin down a few things. Packing still yields sox-readable GSM at 8000 Hz mono. SNR stays within the margin of sox's conversion with both channels and both lanes intact. Truncated and 8-bit sources lose nothing. The rate limits sit exactly at the boundaries. Lane failures and released streams and headers are still checked. I'll also look at the other suites that share these helpers so nothing else still calls tone8 or errorEnergy.